The pairwise language similarity in the database tables counts the codes two languages share by walking both sorted code lists one code at a time. This count runs for many pairs of languages, and on x86 machines the code-by-code walk is slow: nearly every step is an unpredictable branch. The shared-code count should be faster where SSE2 is available. The similarity percentages must stay exactly the same in both argument orders, including for short lists and lists whose length is not a multiple of four.

FastSimilarity sets x and y to the start of each language's sorted code list and merges them. It compares *x with *y, advances the smaller one (or both on a match), and adds one to common on each match. Every comparison is a data-dependent branch, and for long lists that branch dominates the cost. I want to compare four codes of each list at once. I load four int32 codes from each side. I compare the x block against the y block and against three rotations of it (shuffles 0x39, 0x4E, 0x93), which covers all sixteen pairs, and I OR the four results. I then move on whichever block has the lower last code, or both when the last codes are equal. The advance can be written as x += 4 * (u <= v), so it needs no branch.

This is correct only because each list is sorted and has no repeated codes. A shared code is found exactly once, when the blocks holding it meet. Each cmpeq match gives -1 in its lane, so I sum the lanes at the end and negate. The loop needs at least four codes left on both sides. Whatever remains goes to the existing scalar loop, which also handles any list of fewer than four codes. That hand-off works because no element already matched can match again against codes further on. Without SSE2 the scalar loop runs alone, as it does now.

A test should check that Tables()->Similarity matches LanguageSimilarity over many random lists and in both argument orders. It should also pin the Dice rounding cases. Random lengths will cover the case where one list runs out mid-block.